When a dataset's server resources are freed while the cursor sits on a row deleted in the cache, the next read skips past that row. A record count then leaves the cursor on the following row, and showing deleted rows again no longer shows the deleted one. The read should restore the cursor to the deleted row, hidden, exactly as if no free had happened.

Today ReadOnAfterFree has a case for a new row of the cache: it reads up to the server row held after it and stands on the new row again. For a row the cursor deleted in the cache there is no such case. The reading goes up to that row by its key, lets it go as hidden, and lands on the row after it. That is why "g3 d F c" ends on 4:d instead of staying put. A step counted from the deleted row's old place would also skip a row. The fix is to treat OnOwnDeleted the same way as the new-row case. I stand on the deleted row again with StandOnDeletedRowAgain, passing NodeBookmark(FUniDeletedNode) and FUniDeletedRowNum, and return false. Then the following Next starts from it instead of counting it as a step.

The check goes before the new-row branch. Placing it there means a deleted row is never mistaken for some other position. The test comment and the expected result for "g3 d F c" have to change: the count should leave the cursor on the hidden row ("c:5=:"), with the window starting empty. The other cases in that table keep their results, such as "g3 d F n" giving 5:e and deleting at the last row reaching eof. Tests should run in both fetch modes. I should still check the case of a row after a deleted row, which the comment also covers.